In the songbook, Export (Ctrl+E) should work wherever the cursor is. That includes typing in a book's title or subtitle, in the song list's search field, or in any line edit that would take Ctrl+E for itself, as X11 line edits can. After Alt has been used once, for example to switch modes with Alt+2, those fields can swallow the key and no save dialog appears. A keyboard-only user then has to leave the field just to export. Each of these fields should open exactly one save dialog per press, and the field itself should not consume the key.

The menu bar tests already cover a similar case for Bigger Text. There, a field that claims keys for itself still lets the menu's shortcuts win, and a key no item answers to stays with the field. Nothing yet pins down Export from the songbook's own text fields. That is the pane where people spend their time typing book titles and searching songs, so it is the pane where a lost Ctrl+E hurts most.

The awkward part is the state the app is really in. QMenuBar's own Alt handling ends by taking the bar off the application's event filters. After any Alt use, such as the mode switch, whatever relies on that filter is gone. A test that never presses Alt would pass while users still lose the shortcut. So I set up that state directly by calling qApp->removeEventFilter(bar), rather than simulating an Alt press. Replaying Alt depends on QMenuBar internals and timing, whereas removing the filter states exactly the condition I care about.

For the test I build the window with a SongbookPane, focus into the pane, and get a songbook with a book so a BookView exists. For each field I wait until it is visible and truly has focus, then click Ctrl+E. I check that panels->saveNames grew by exactly one: one save request, not zero and not two. I cover a ClaimingField parented to the book, and check that its claimed list stays empty. I also cover the book's name and subtitle fields. Then I select all songs, select the first song, and use the SongListView's searchField(). The visibility and focus waits matter because the book and list views may appear asynchronously. Without them, a failure could mean the key went nowhere, not that Export failed.

This needs the BookView and SongListView headers in the test, and accessors on those views for the title, subtitle and search fields if they do not already exist. If the test fails, the shortcut routing that depends on the menu bar's filter probably needs a look. That fix would live outside this test file.